Exporting the statement to the Excel workbook can still fail partway through, after rows have begun to be written. This happens when the workbook is too large to load into memory, when another sheet is read only at the save, when a congregation code is a formula saved without its value, or when the file cannot be written. The treasurer should get a clear message before anything is written, the local rows and the workbook should stay as they were, and the program should not crash.

Today Transp_Excel opens the workbook and checks that each sheet from Folhas_Termo exists. It forces a read of each of those sheets by touching A1, then goes on to fill. Any WorkbookError raised in that block gives the "Nada foi gravado" message. Other problems surface later. The save follows the formulas of every sheet, not just the four. Preenche_Termo reads the codes in column A of the month's sheet row by row while it writes. A std::bad_alloc from a huge or broken file is not caught here at all, and a file the user cannot write is found out only at the end.

I move the body into Preenche_Planilha and wrap it in a catch for std::bad_alloc. That case shows a critical message saying the workbook was not altered, which holds because the save goes through a temporary file. I catch it in a wrapper rather than at each read because memory can run out anywhere in the load and fill. In the up-front block I read A1 of every sheet in sheetNames(). I call Codigos_Termo so that a formula code with no cached value, one simpleValue cannot resolve, throws a WorkbookError before any write. I also call wb->checkWritable() there. Preenche_Termo then takes its codes from its own call to Codigos_Termo instead of reading them inline, so the check and the fill see the same rows.

Tests should show that a missing sheet, an unreadable formula code and a read-only file each leave the local rows untouched with the exclamation message. A simple =A4+1 code should still export, and a forced bad_alloc should give the critical message and return false.